The ledger can print its list, mail one document, or export it, but nothing keeps the period's documents themselves as a record. Users who want to archive a quarter's or month's sales or purchase invoices, each drawn on its real form, have to print or mail them one at a time. The ledger screen needs a way to save every listed document into a single PDF. The batch command line needs the same for a supplier's period, `--print-pdf ledger:YEAR:PERIOD OUT.pdf`, taking `--purchase` and `--kind tax|statement`, so archiving can be scripted.

Today RunPrintPdf has one job. It reads a positional source and an output, fills BatchPrintOptions from flags such as --form, --preprinted/--plain, --supplier and --upper, and prints that source. The usage comment also lists a summary:YEAR:PERIOD source, which is probably handled further down. Nothing turns a ledger period into a PDF of the documents it lists, so a scripted archive cannot be made even though the ledger page is getting a "PDF보관" button for the interactive case.

I'm not adding a separate top-level command. I'm routing a "ledger:" prefix on the first positional into a new RunLedgerArchive. The --print-pdf spec is the first entry of BatchCommands, so the only option the command table needs is --kind. Inside RunLedgerArchive, every option of that spec other than --purchase and --kind is rejected with a usage error. I do that by walking BatchCommands().front().options, not by hard-coding the list, so the check stays right when options are added later. The reverse also applies: --kind on an ordinary print source is a usage error, because it means nothing there. --kind accepts only "tax" or "statement" and defaults to tax.

The period goes through ParseYearPeriod, the same parser the examples 2024:1/4 and 2024:03 suggest. I build a LedgerSelection the way the ledger page does: the current supplier's HCD, the filter 매출 (매입 with --purchase), the period year and item, and the sort on 일자 ascending. I run LedgerSql against the database and collect the FCD column. Reusing LedgerSql, instead of writing a new query, keeps the batch result identical to what the screen lists under that filter. The button passes DatasetKeys from the open grid, so both paths feed LedgerArchiveRequest with the same ingredients. A DbError becomes kBatchFailed with its message. WritePeriodArchive does the writing, and only ArchiveOutcome::Written counts as success; any other outcome fails. I pass an empty third argument there. I still need to check what that parameter is and whether an empty period, where fcds is empty, yields something other than Written. That case should probably be a clear failure, not a blank file.

Elsewhere, the renderer exposes ReportPageLayout, StartReportPage and PaintReportOnPage so the archive writer can draw page by page. PaintPages is refactored onto them without changing behaviour. The usage comment gains the ledger line.

Tests should cover these cases:
- A malformed period, a bad --kind value, and a disallowed option such as --form with ledger: each return kBatchUsage with the stated message.
- --kind without ledger: is rejected.
- A seeded period produces a PDF containing the supplier's sales documents in date order.
- --purchase switches the archive to purchases.
- --kind statement selects statements.
- A database error returns kBatchFailed.